Hole recognition can run for a very long time on a drawing that piles many shapes on one spot, because every nearby pair gets compared. Recognition should stop within well under a second. It should report that its result is incomplete, so nothing half-recognised is taken.

The recogniser uses a grid-based PointIndex to find points near a given point. Within each neighbouring cell it walks every entry with that cell's key and checks the distance. That is fast for ordinary drawings. But when thousands of circles, arc ends or line ends share one spot, every query walks the whole cell, and the work grows quadratically. ArcAndLineSlots, CirclesAndThreads and the end-node snapping all build such indexes. I want one cap on the total work, not a per-index or per-pass limit, so I plan a single comparison budget owned by the Recogniser. Each PointIndex holds a reference to it, and each entry examined takes one from it. I put the ceiling in the header as MaxComparisons, 20 million, sized to stay well under a second.

Once the budget is spent, lookups just stop visiting. The results after that are partial, so Recognition gains a complete flag that defaults to true. RecogniseHoles sets it false when the budget reaches zero, and callers must refuse to take anything then. Those callers still need checking so they respect the flag. A drawing that uses exactly the whole budget also ends with budget zero and counts as incomplete, which is conservative.

A test should stack enough coincident circles to exceed the budget and expect complete to be false. It should also check that an ordinary drawing stays complete with the same holes as before.